The Arabic words for the alignment choices (centred, right, left) and for bold ("yes") are spelled out again as literals wherever they are needed: in the settings window's lists, the template's tag lookup, and the panel's caption fitting. A typo in any one copy would silently break the match with the settings file. The words should be defined once, in the header that defines the default-font settings, and shared from there.

The header already defines noChangeMarker() as a single shared literal for the "no change" marker. The alignment words and the bold word have no such home. So frmdefaultfont fills its alignment combo with its own literals, alignmentTag compares against its own copies, and fitPanelCaptions builds its list of widest values from a third copy. The struct's field comments also repeat the words. If the settings window writes a word that the template does not recognise, alignmentTag falls through to an empty tag and the alignment is quietly lost.

I'll add inline accessors next to noChangeMarker(), one for each alignment word and one for the bold-on word, all returning QStringLiteral. That follows the marker's existing pattern rather than introducing an enum, because the settings file stores the text verbatim and the struct's fields stay QString. The field comments should then point at these accessors instead of quoting the words. Every caller that now holds a literal has to switch over. A test should pin down that each word maps to its tag and that the dialog offers exactly these words plus the marker.